The single-crossing shortcut for the largest incentive violation is checked against the full pair scan only for log-leisure preferences whose leisure weight is varied. Now that preferences come in several forms, including an isoelastic one and one without an income effect, the test should confirm that the shortcut still matches the exhaustive scan for each form and across a range of parameters.

Today this test copies the run's preferences from run.economy.preferences and, in each of 400 trials, builds a copy whose leisureWeight is changed. That only exercises log-leisure utility. Preferences are now built from a PreferenceOptions through makePreferences, which returns an owning handle. The run carries them as run.model.preferences, and the old by-value copy and field tweak no longer fit that interface. So I bind a const reference to *run.model.preferences for the built-in comparisons. Inside the loop I build fresh options per trial: leisureWeight as before, form cycling through the first three enum values by trial % 3, labourElasticity stepping by trial % 7, and consumptionCurvature stepping by trial % 4. The handle has to stay alive while p refers to it, so I keep it in a local before binding the reference.

This assumes the first three PreferenceForm values are log-leisure and the smooth forms, which probably means isoelastic and no-income-effect. I should confirm the enum order, and I should check that a consumption curvature of 0 is a valid input for those forms. The assertion stays exact equality between largestViolationBySingleCrossing and largestViolation at 100. That pins down that the shortcut matches the full scan exactly for every form tried, not just approximately. The trial number goes into the failure message so a failing case can be found.